Module dialogs ask the X window manager for "no Move" twice on every show: once before the window is mapped and again after. The second request should go, so hints are set only before mapping, while the framed dialog still keeps its column position and stays on the work area.

In `CModuleDialog::showEvent` I call `zn::ForbidMoveByWindowManager` and `FitFrameToWorkArea` straight away. A zero-delay `QTimer` then calls both again once the window is mapped and framed. The existing comment explains the second hint write: Qt writes its own hints when it maps a window. But the helper is meant to be applied to a created window before mapping. Rewriting the Motif hints on a window the window manager already manages is probably unneeded. It may also make some managers rework the frame they just drew. So I keep the early call and let the deferred call only refit the frame.

The refit still has to run after mapping, because the frame size is only known once the window manager has framed the dialog. So the timer stays, pointing at `FitFrameToWorkArea` through a member-function pointer instead of a lambda. I also update the comment here and the helper's header note. The header should say "created" window and tell callers to call it on every show before mapping. Whether Qt's own hints at map time override the early request still needs a check under a real window manager. A test should pin down three things: Move stays absent from the window menu after the dialog appears, the frame fits the work area, and this holds on a second show.